The simulated LPC17xx chip can sync, take text commands, accept uuencoded RAM writes and hold a 512 KB flash image. A host can load data into it, but it cannot read memory back, blank-check sectors or compare two regions. A programming tool cannot verify what it wrote against the simulator. The chip should answer these ISP requests the way a real part does, with uuencoded read data and checksums.

Today the simulator's state machine only knows Unsynced, AwaitSynchronized, AwaitCrystal, Command and WriteData. Commands that verify memory have no handler, so a host that reads back after programming gets nothing useful from the simulator. Writes already have a block protocol: position, checkpoint and line counters carry the upload across several lines. Reads need the mirror of that. The chip sends a block of uuencoded lines and a checksum, then waits for the host's reply before going on. So I add a ReadAnswer state and cursor fields: readData_, readCount_, readPosition_ (the first byte of the block in flight, so a resend can restart there) and readBlockEnd_. Then startRead, sendReadBlock and readAnswer drive the exchange. Blank check and compare are single-shot and need no extra state, so they are plain handlers.

All three need to turn an ISP address into bytes. I put that in one mapped helper rather than repeating range checks in each command. It maps flash from 0 and RAM from RAM_START, and returns null when the range falls outside both. The callers turn null into an address error. Edge cases are ranges that start inside a region but run past its end, zero counts, and the host asking for a resend. Tests should check a read's encoded lines and checksums against the flash image and the retransmit on a bad checksum. They should also check blank check on an erased sector versus a written one, compare reporting a mismatch, and out-of-range addresses being rejected.